URLs show up in our error texts and log lines, and they are cleaned in two different ways. The HTTP client's errors drop the query and mask the password. The recording log of signed segment URLs drops only the query, so any user information stays in. One rule should cover every URL we print: no password, no signature.

Today `HttpClient::Send` builds its error prefix from `RedactURL`. That cuts at the first '?' or '#' and replaces a password in the user part with "xxxxx", but it keeps the user name. The recording code logs signed URLs through `WithoutQuery` in text_format. That helper cuts only at '?', so a fragment or credentials pass through. URL parsing does not belong in the HTTP client or in the text helpers, so I am moving it into a URL display module that both callers include. I am also dropping user information entirely instead of masking only the password. Then I delete `RedactURL` and its declaration and update the `Send` doc comment. Any other `RedactURL` callers still need a look.

Tests should check:
- user and password are both gone;
- query and fragment are gone;
- a '@' after the path does not count as user information;
- a port colon is not mistaken for a password;
- a URL without "://" is still handled sensibly.